The test sources do not follow one layout. Some put short functions on one line and others spread them over four. Some open braces on the same line and others on the next. Trailing comments are padded into columns in some places and sit two spaces from the code in others, and long lines run past the limit. This makes diffs noisy and reviews slower, and every editor save risks unrelated churn. The wanted outcome is that the wave-out player tests, along with the other test files, read as if one formatter laid them out, with no change in behaviour or coverage.

The wave-out test file works, but its layout comes from hand habits, not from a single configured style. Tiny helpers like Pause and S take four lines each for one statement, and the Rig struct opens its brace on its own line. The empty PlaysOnce fixture class takes three lines. The trailing comments in the INSTANTIATE_TEST_SUITE_P value list are padded out to line up, and the error-text expectation in OpenFailuresGiveAnErrorText is one line that is far too long. The other test files have the same kind of drift: closing namespace comments with a single space, one-line loop bodies, column-aligned initializer tables, and long QStringLiteral chains.

I want the project's formatter rules to decide all of this, so I am applying them and not hand-tuning each case. Short functions go onto one line. Struct braces stay attached. An empty class becomes a single line with an empty body. Trailing comments get exactly two spaces. An over-long streamed expectation wraps before the `<<` and is indented under the call. I am not hand-aligning the comment columns again. A formatter would undo that work, and the point is that future edits reformat the same way. Free functions with longer bodies, such as Samples and the TEST_P bodies, keep their brace on the next line, and that is consistent with how the rules treat functions.

Nothing semantic may move. The values in the test parameters stay exactly as they are: 14336, 3 * 4096, 10 * 4096 + 2, 5000 and 100, each with its flag. The strings and assertions stay too. In other files, a split string literal such as "p\x01w\x1f" "d" has to stay as two adjacent literals so that the hex escape does not run into the 'd'. The check is that the whole suite builds and passes unchanged. Running the formatter again should produce no further edits.